Scripts that use a map as an LRU-style queue often write `m.erase(k); m[k] = v;` to move a key to the end. Today that costs two full lookups, and erasing from the front makes each pack rescan a growing run of dead entries. Moving a key to the end should take one lookup, and packing should skip the dead front.

Today erase marks the entry dead, and set then looks the key up a second time and appends. The erased entries pile up at the front, and every rebuild with dead entries walks the whole entry array three times: once to place the walks, once to compact and once to relink the chains. I want to add a `storeAgain(key, value)` method on Map that finds the key once, unlinks it, and appends the new entry. It only does this when the key is present and neither step would pack, rebuild or take more memory. Otherwise it returns false and does nothing, so the VM falls back to an ordinary erase followed by the store. I'll factor the shared erase step into `unlink(link)`. I'll also track `deadFront_` so a pack can start past the dead prefix. The prefix has to be kept right as erases happen and reset to 0 whenever the map is packed.

EraseLocal should try this path only when the next instructions are a local or int load followed by SetIndexLocal on the same map and key slots. Otherwise the store targets a different map or key and must run as its own step. Tests should check several cases. The key moves to the end, and the new entry takes the stored key's own form, so 1.0 replaces 1. An absent key is added. A NaN key adds a second entry. A store to another map or key stays separate. Keys held in cells still work. An open walk visits the moved entry again.